The intro and farewell picture code is full of repeated magic numbers. These include the bean height-to-width ratio (0.9) typed inline at every bean, the letter count of the game name hard-coded as 7 in two places, the logo colour count written out by hand, bare letter indices like 0, 1 and 5 for where beans sit on the title, and the same cloud colours pasted four times. Renaming the game, adding a logo colour or retuning the bean shape means hunting these down by hand, and a miss fails silently. The pictures must render exactly as they do now.

Today the title picture declares kGameName as a const char pointer and then, inside PaintTitle, a separate local kLetters of 7 sizes the letterX, letterTop and letterBottom arrays that LetteringBoxes fills. Nothing ties that 7 to the string. If the name ever changed length, the arrays would no longer match it and LetteringBoxes would be handed a count that disagrees with the text. The logo colours work the same way. kLogoColours is a literal 7 sitting next to two seven-entry arrays, kLogoTops and kLogoBottoms, and nothing checks that the three agree.

The cleanest fix for the name is to make kGameName a constexpr char array, so that sizeof gives its length at compile time. kNameLetters then becomes sizeof minus one for the terminator. That still converts to const char* wherever LetteringBoxes and DrawLettering take the string, so those calls need no other change. I considered strlen or std::char_traits length, but sizeof on an array is the simplest constant expression and reads plainly. For the colours I'll take std::size of kLogoTops, cast to int, and add a static_assert that kLogoTops and kLogoBottoms have equal sizes. Then adding a colour to only one array fails to build instead of reading past the end. This needs iterator included for std::size.

The indices into the letter arrays (0 for P, 1 for L, 5 for I) are meaningful only against "PLONKIX". Local named constants kLetterP, kLetterL and kLetterI make the intent readable and put the coupling in one place. I won't try to compute them from the string. That would be clever for little gain, and a rename would need the bean placement rethought anyway.

The 0.9 bean aspect appears in the meadow pile, the meadow crowd loop, the fireworks beans and the farewell beans, as width times 0.9 for height and, in the pile, also as the height at which a bean stacks on another. I'll give it one file-level constant, kBeanAspect, with a comment saying what it is. The title's sitting beans use explicit pixel sizes like 34 by 30 and 32 by 28, which are not exactly 0.9. I'll leave those as they are, because folding them in would shift pixels. The four DrawCloud calls in PaintMeadow share identical light and shade colours, so two Rgb constants, kCloudLight and kCloudShade, replace the repeated brace literals. Other 0.9-looking numbers elsewhere in the file still deserve a look, to be sure they really mean bean aspect before I touch them.

Edge cases matter mostly at the terminator. kNameLetters must exclude the trailing zero, or the arrays gain an unused slot and LetteringBoxes is told there are eight letters. The int cast on std::size avoids a signed/unsigned mismatch wherever kLogoColours feeds modulo indexing. It's also worth confirming that no other code depends on kGameName being a pointer specifically, for example by taking its address or reassigning it. Being constexpr, it can't be reassigned anyway.

The whole change is meant to keep the output identical. The best test is a pixel-for-pixel comparison of each painted picture (title, meadow, fireworks, farewell) against a reference render from before the change. Any drift would point to a substitution that wasn't really equal. The static_assert covers the colour-table pairing at build time, and a compile-time check that kNameLetters equals the visible letter count of the name would pin that down too.